The site check speaks two languages. Its report says "address", "HTTP status", "final address", "listings", "company", "known by the link" and "blind", and the note about links that change at every load is in English. Yet the blind reasons it prints, such as "pagina di errore del browser", are already in Italian. Everything a user reads from the check should be in Italian. There is also a MioJob page to cover: a cookie consent wall that happens to carry the site's very generic marker class. That page must be reported as asking for cookie consent, not as a page of listings.

CheckReport builds the text a user reads after checking a site rule. Today it writes "address:", "HTTP status:", "final address:" and "listings:". Under each listing it adds whichever of "company", "place" and "published" are not empty, then "known by …" for the key. At the end comes "blind:". The status falls back to "success" or "none, the page did not load". CheckSite's linksChange note also reads "the links of Subito change at every load…". The blind reasons in the same report, such as "pagina di errore del browser" and "la pagina non contiene più gli annunci", are already Italian, so a single report mixes both languages. The cause is plain: the labels are written in English while the reasons are in Italian.

I am translating the labels in place rather than adding a translation layer. The reasons are already hard-coded Italian strings, and the app has one audience, so a lookup table would add machinery for one language. The labels become "indirizzo", "stato HTTP", "indirizzo finale", "annunci", "azienda", "luogo", "pubblicato", "riconosciuto …" and "non sorvegliabile". The two fallback statuses become "riuscito" and "nessuno, la pagina non si è caricata". The key line joins "riconosciuto" with KeyKindText, so KeyKindText has to produce "dalla chiave della regola" and "dal link" for the line to read right. I still need to check where that lives. The linksChange sentence becomes "i link di Subito cambiano a ogni caricamento: da ora i suoi annunci sono riconosciuti dal titolo e dall'azienda".

One coupling is easy to miss. StructureCheckReport calls CheckReport with an empty check, then chops the length of the "listings: 0\n" line off the end before writing its own count. If the chopped literal and the label disagree, the chop cuts the wrong number of characters and mangles the report. Both literals there must become "annunci: 0\n" and "annunci: %1\n" together. The rule validation messages returned by SearchProblem, such as the host-not-within-domain, placeholder and backslash texts, are user-facing in the same way, so I translate them at the same time. Their tests follow.

Then the MioJob case. MioJob's marker is the class "clearfix", which appears on every layout, consent wall included. A page with a div id "didomi-notice" class "clearfix" reading "Accetta", plus another clearfix div, must yield no listings and the reason "la pagina chiede il consenso ai cookie". My guess is that the present check lets the marker's presence count as a real page and never asks whether a consent wall is showing. The detection order needs a look. The wall has to be recognised even when the marker matches, because a marker this generic proves nothing about the page.

In the check's table test I add that MioJob case next to the existing jobonline ones, using SearchPage(u"miojob") so the page sits on the rule's own domain. It expects empty listings and the consent reason. The report cases get rewritten in Italian, byte for byte, including the accented "è" and the "%20" in the final address. That pins every label, the "riconosciuto dalla chiave della regola" and "riconosciuto dal link" lines, and the load-failure status. The linksChange expectation gets the Italian sentence, and the rules test gets the Italian problem texts.

Exact string comparisons are the right tool here. The point of the work is the wording a user reads, and any leftover English label would fail them.